In the script editor, a script with no hot key has an empty hot key box for a new script. When `HotKeyText` is asked for key 0 with no modifiers, it returns the dangling "Unknown + ". Meanwhile the keyboard map already says "Not Set" for the same case. When saving a script takes a hot key away from another script, reselecting that other script should clearly show it now has no key. The editor should say "Not Set" wherever a script has no hot key, in the same words the keyboard map uses.

Today `HotKeyText(0, 0)` builds a modifier prefix plus a key name. With no modifier and no key, the prefix falls to "Unknown + " and nothing follows it. `NewScript` leaves the hot key edit empty instead. So one state shows two different texts in the editor, and neither matches the map's "Not Set". The cause is that `HotKeyText` has no special case for "no key at all". It treats 0/0 like any other pair.

I want one constant for the wording, `kNoHotKeyText`, and I want `HotKeyText` to return it when the key is 0. New scripts and scripts that lose their key then show it through the same path. The other option is to patch `NewScript` and the selection code separately, but that leaves the formatter still producing "Unknown + " for anyone else who calls it. Edge cases must keep working as before. "Unknown + A" still covers several modifiers with a real key, and the test table also has "Function 3", "Shift 1", "{" and a UTF-8 character. I also need to check whether some code compares the edit text against "" to decide that a key is unset. If so, it must now recognise "Not Set", or read the key code, which stays 0.

Tests to update:
- In the formats table, the 0/0 editor case expects "Not Set".
- The new-script round trip expects "Not Set" in the edit while `GetHotKeyCode` stays 0.
- In the taken-key test, after the key is taken, selecting "Alpha" shows "Not Set" and selecting "Gamma" shows "Control + A".